When speech regions are padded near the very largest sample position, adding the padding to a region's end overflows. The end wraps to a negative value and the region vanishes from the results. Padded ends should instead stop at the largest representable position. The region should survive and still be clamped to the audio length.

In `pad()`, each region's end grows by either `share` or the full `padding`, and the result is then capped with `std::min` against `rules_.audioLength`. The addition happens before the cap. When `current.end` sits close to the top of the 64-bit range, `current.end + share` overflows. That is undefined behaviour, and in practice the value wraps negative. The `std::min` then keeps the negative value, so the region ends before it starts and probably drops out later. The last region has the same problem with `ranges_.back().end + padding`. The start side only subtracts a non-negative `share` and floors at 0, so it needs no change.

Several files already carry their own copies of a saturating add. I'm moving that helper into a shared checked-arithmetic header and calling it here, so the end pins at the maximum and the cap still applies. This also means I update the files that had local copies. A test should pad a region whose end is within `padding` of INT64_MAX with a huge `audioLength`, and check that exactly one region remains and its end equals the audio length.